Today recordDeferredFrame accepts a DeferredConfig with fs_depth or kova_normals turned off and records a frame anyway. The projective pipelines honour neither setting, so the caller silently gets something other than what it asked for. Such configurations should be refused with a clear message, and nothing should be recorded.

recordDeferredFrame validates its inputs before it records anything. It refuses a G-buffer made for another layout than config.gbuffer, a layout that fails checkGBufferLayout, more lights than max_lights, and missing pipelines or buffers. It never looks at config.fs_depth or config.kova_normals. The projective pipelines always write FS-depth, and the G-buffer always holds the surfaces' flat 4D normals, so turning either flag off has no effect. I want to add two early failures after the layout checks, each through fail(), with messages that begin "fs_depth off" and "kova_normals off" so the failure names the flag. chart_switching stays unchecked because no affine chart is used, so it has no bearing.

The documentation comment on DeferredRecording, which lists what the recording refuses, needs to mention both flags and say why chart_switching is exempt. The BadInputIsRefusedAndChangesNothing table should get a case for each flag. Each case should check the message substring and that the graph stays unchanged.